On smaller screens the editor window asks to be taller than the screen, so the button rows on the tabs end up out of reach. Several other things also read badly. Buttons can shrink below their captions. A grid does not grow when the form adds a row. A progress bar stays frozen while a long action such as signing holds the program, and it cannot show "busy" when there is no known end. The file dialogs open small, with Portuguese column captions, sizes and dates cut short. Everything should stay usable and readable on any screen.

Today every tab of the main page control but the first, which BuildInformacoes builds, is built by BuildPage, which stacks each child control in a plain vertical layout. The window's minimum height is then the sum of all those controls. Grids add to it heavily, because GridHeight fixes each view tall enough for up to 18 rows. On a modest screen the window cannot fit, and the button rows at the bottom of a tab fall off the screen. The cause is that nothing on a top-level page can give up height: every control insists on its full size.

I want the buttons to stay in sight while the bulky content scrolls. I'll add a BuildTopPage used only for the pages of pages_, and leave nested pages on BuildPage. It splits the page's children into runs, where a run is the controls between ButtonRow children. A run scrolls if it holds a control that Stretches. If no run stretches, the last run scrolls, since the free space sat below it anyway. Each scrolling run goes into a frameless, widget-resizable QScrollArea with stretch 1. A non-stretching run gets a trailing stretch inside, so it still sits at the top. The viewport and content don't fill their background, so the page looks unchanged wherever it fits. Wrapping the whole page in a single scroll area would be simpler, but the buttons would then scroll away with everything else, which is the complaint.

I'll also lower the grid cap to a header constant, kGridRowsInSight, set to 12, and keep the floor of two rows. A grid's height is fixed when it is built. When the form adds a row, for example a key added by a cell row, ShowGrid reloads the model but the view keeps its old height. So grids_ has to hold the QTableView next to the GridTableModel, and ShowGrid recomputes the fixed height from form_.GridByName(name).RowCount(). The header needs a forward declaration of QTableView and the new map type.

Once the window can get small, a button's fixed 110-pixel minimum can leave it narrower than its caption. I'll take the larger of 110 and the button's size hint.

For progress, ShowProgress only sets range and value. I'll honour a busy flag on the form's ProgressState, which still needs a look in the form code, by setting the range to 0,0 for Qt's busy bar. The action that moves the bar keeps the event loop from running, so an update just queues a paint that shows only once the action ends. While busy_ is set I'll call repaint() so the bar is drawn at once. I'll keep that to the busy case so ordinary updates stay cheap.

For file dialogs, Qt's default size leaves "Data de modificação", sizes and dates cut short. Before exec I'll resize the dialog to 80% of the available area of the right screen, capped at 1000x640. I'll pick the screen through the shared DialogScreen helper, which uses the parent window's screen or the one under the cursor. Then I find the "treeView" child: the name column stretches and the other columns resize to their contents. If that child is missing, only the resize applies.

Tests should pin down several things. A file dialog opens within those bounds, with no column text elided. A tall top page keeps its button rows visible inside a small window. A grid's height follows its row count after a row is added, up to 12 rows.